The lab test helper that opens a socket inside one of the lab's network namespaces can only make IPv4 sockets. Tests need other socket kinds in the same namespaces, such as a packet socket that sees every frame on the namespace's links. Existing callers should keep working unchanged.

Today socketIn enters the named namespace on a thread of its own and calls socket with AF_INET hard-coded and protocol 0. Only the type is up to the caller. A test that wants to watch raw traffic in a camera's or the site's namespace, for example to confirm that discovery requests leave only on the bound interface, has no way to ask for a packet socket there. I widen the helper to take a family and a protocol and pass both straight through to socket, keeping SOCK_CLOEXEC.

I put AF_INET and 0 as defaults in the header so every current caller compiles and behaves as before. The header then has to include sys/socket.h for AF_INET, and its comment should say the default is IPv4. I will not write a separate packet-socket helper, because the namespace-entering thread would be duplicated for no gain. If opening the namespace, setns or socket fails, the helper still returns an invalid UniqueFd. A test should open a packet socket in a namespace and check that it is valid and sees frames sent there. Callers of packet sockets probably pass the protocol in network byte order.